Events posted before the event loop is initialised are refused today, because the loop makes its queue only when it starts. The host starts threads that post before it brings the loop up, so those early events are simply lost. It should be possible to make the queue at the very top of start-up. Events posted meanwhile should wait in it and be handed over once the loop thread runs. Posts should be refused only while no queue exists. Starting, stopping and restarting the loop, including from inside its own handler, must keep behaving as now.

Right now zarn_event_loop_init does everything in one go. It marks the task running, creates the queue, binds it, installs the handler and starts the detached thread. Only at the end does it store the handle in g_event_queue_handle, which is what lets posts through. That handle also doubles as the loop's state. A value of -1 tells init that no loop is live and that it should wait on t.done for a stopped loop's thread, and anything else means "already initialised". The trouble is that the queue and the loop have one shared life, so nothing can be queued before init.

I want the queue to exist on its own. A public call, which the host needs, makes the queue if there is none, binds it and publishes the handle right away, so posts are accepted from that moment. It is safe to make it only when no stopped loop's thread is still taking from the old queue. So it first waits for such a thread outside g_life_lock, then under the lock checks running without started and retries if another loop came and went meanwhile. Both this call and init open the queue through one helper that returns the existing handle when there is one.

Once the queue can exist without a loop, the handle can no longer say whether the loop runs. I add a separate started flag, always written under task().lock. Init sets it together with t.running, before opening the queue. That way a second init during start-up is refused, rather than being taken for a caller waiting on a stopped loop. Deinit clears it, and a failed start clears it and notifies t.done so waiters wake. The old inline wait in init becomes a shared helper. It returns at once if a loop is started. It returns false when the caller is the stopped loop's own thread, because that thread cannot wait for its own end. Otherwise it waits until the thread is gone or a new loop has started.

Ordering at start-up changes. Before, t.thread was stored after the thread was created, and that was harmless because no event could arrive until the handle was published afterwards. Now events may already be waiting when the thread starts, so a handler can run at once. If that handler calls deinit and then init, the self-check has to recognise it. So I create the thread while holding t.lock and record the id before releasing it. The thread cannot reach a handler that checks t.thread under that lock until the id is set. The handler itself is still stored before the thread exists.

Failure paths need care. If the queue cannot be made, init undoes the started state and returns -1, and posts stay refused. If the thread cannot be created, I keep a queue that existed before init, because what waits in it should survive for a later attempt. A queue that init itself made is deleted again and the handle reset to -1, as before. Deinit still deletes the queue, so after a stop the host has to make it again before any further early posts are kept. That is probably what it wants, but the host's shutdown order still needs a look.

Tests should check that events posted after the queue is made but before init are delivered in order once init runs. Calling the queue function again, or during a running loop, should return the same handle. A second init while one is running must return -1. A handler that deinits its own loop and then calls init or the queue function should get -1 rather than deadlock. A failed thread start should keep a pre-made queue with its events and drop one it made itself.